The import benchmark doesn't measure the import the program actually does. It reads the workbook on the progress thread and then fills the worksheet directly on the calling thread. The real File > Import Excel path reads and places the cells into a copy of the worksheet's store on the reading thread, then hands that copy to the worksheet. The benchmark should time that same path, so that its numbers mean something.

Right now the benchmark's Import calls ReadExcelFirstSheet inside progress.Run with default limits and no error object. If that succeeds, it calls ExcelSheetToGrid on the grid. The menu handler in mnuFileImportExcel_Click does something different. It gives the reading the first 0.8 of the progress and returns freed memory after the read. It then copies grid->Store(), clears that copy's used area and fills it with ExcelSheetToStore, all inside the run. A failed read or a cancel after the read stops before the copy is made, and a failed placing resets the copy. The two paths differ, so the benchmark times work the program never does.

I'd rather not duplicate that sequence in the benchmark. Instead, I'll move it into a shared ReadWorkbookIntoCopy that fills a WorkbookImport holding the sheet, the error, the read flag and the optional store. The menu handler keeps its existing names by binding references to those fields. The benchmark then calls the same function and passes the result to grid.TakeStore with a move. Whether the import succeeded is decided only by work.imported being set, which covers both a failed read and a cancel. The menu code still checks progress.Cancelled itself. The new header has to be included in both places, plus <utility> for std::move. TakeStore needs a check that it swaps the store in fully. A test should confirm that a cancelled or failed import leaves the worksheet untouched and that a successful one ends with the same cells as before.